When a run is under way and the user asks to cancel, a Yes/No question stays open until they answer. The time it stays open currently counts in the run's elapsed time, so the duration reported for the system is inflated by however long the user took to decide. The elapsed time should cover only the calculation. Answering No must let the run continue and finish normally.

The run's start is held in mInizioCalcolo, in days (multiplying a difference by 86400 gives seconds). Progress and the closing message probably measure elapsed time from it. When ChiediAnnullamento opens its Yes/No MsgBox, the clock keeps running while the user reads and decides, so that time ends up in the duration. The cleanest fix is to time the question inside ChiediAnnullamento and move mInizioCalcolo forward by exactly that amount. I could instead keep a separate paused total and subtract it wherever the duration is computed. Shifting the start is simpler, though, because every reader of mInizioCalcolo, including any estimate of remaining time, then agrees without further changes. The shift has to happen on both answers. After Yes the run stops, but the reported time should still leave out the wait.

The test needs a question that measurably takes time. I will subclass test::InterfacciaRegistrata so that MsgBox sleeps 60 ms on SiNo prompts only. At the second allYield I record mInizioCalcolo, call ChiediAnnullamento, and check that the start moved by at least 0.055 s. The small margin below 60 ms allows for clock granularity. The scripted answer is No, so the run must still complete with all 15504 columns for 20 numbers taken 5 at a time. That shows the question left the calculation itself undisturbed. The test file also needs the chrono and thread headers for the sleep.